The invoice cache is not robust enough. A customer name with a line break can corrupt the cache file the way a tab already could. When a build or load fails, the message does not always name the file, and the cache can keep stale rows. Damaged rows need to be reported by file and line while the good rows still load. A failed look-up must not leave a half-broken table behind. Canadian editions should cache the invoice total including tax. Invoices without a TxnID must stay out of the file. Payments depend on this cache.

Today the invoice cache test covers only a customer name with a tab. It queues a yes answer before the build, which suggests the notice is put to the user as a question rather than shown as a warning. The expectation is that the invoice is left out and the count stays at the three invoices from the set-up. A line break in a name is just as harmful. The file is split on CRLF and each row on tabs, so an embedded newline or tab shifts or breaks every later field. I want both characters treated the same way. The invoice is left out with a WARNING that names the invoice and customer. Every row that does get written must still split into its full set of fields. GetInvoiceTxnID must then return false for that name, so the payment falls back to asking the host instead of matching a wrong row.

Failures need the same care. If the cache folder cannot be created, for example because a path component is a plain file, the build must report an ERROR with the full path, "cannot be written". If a file is loaded with a header that is too short, the load must report an ERROR saying the file "has no valid header line". In both cases gInvCache.Count must fall to 0 even though it held three rows a moment before. Keeping stale rows after a failed build or load would let payments match invoices that the file no longer backs.

Bad rows inside an otherwise good file are different. They should not empty the cache. Each one gets a WARNING that names the file and line number and gives the reason, such as a balance that is not a number (the bad text is quoted) or a row with fewer than 8 fields, and then it is skipped. The remaining rows load, and the test checks the exact warning lines and a count of 2. Line numbers count the header as line 1. The short row appended at the end is line 5.

GetInvoiceTxnID already disables the cache on an internal error with "Trans Cache Disabled due to error … Err=9". I need to make sure that path really clears gInvCache and leaves the parallel arrays equal in length. Otherwise the next payment trips over the same damaged table. A test can simulate the damage by shrinking Name behind the cache's back.

Amounts depend on the edition. For CA the cached Amt should be Subtotal plus Tax1Total and Tax2Total, here 107.50. For US it is Subtotal alone, 100.00. Tax1Total and Tax2Total are not in the schema table for that record. So the generic Ret object has to read an element it has no entry for by name, as text, instead of raising NoMember. That belongs in the response layer, not as special handling in the cache code. An InvoiceRet with no TxnID cannot be matched to a payment, so it is simply not written, and the count stays at 1.

The tests should pin these behaviours down. They need the exact message texts and the WARNING or ERROR titles. They need the counts after each failure and the field count of every written row. They need the CA and US amounts and the absence of the TxnID-less invoice. The edition test has to restore gCountry at the end and set the iteration maximum so that one canned answer is enough. I also use str::Split from the string utilities, so that header has to be included.